Probing a source today gives up after a fixed total time. A file on slow media that keeps delivering data is refused just because reading it takes long. Only a source that stops giving data should be refused. Separately, a clip shorter than one second is reported as zero seconds long, and the front-end then refuses it. Slow-but-live sources and sub-second clips should both probe successfully.

ProbeOne opens InputMedia with a deadline of Clock::now() plus kProbeTimeBudget, which is 30 seconds. Every read is interrupted once that wall-clock moment passes, whether or not data is still arriving. That is the wrong test. What we want to catch is a stalled network share, not a slow disk that keeps making progress. So InputMedia's constructor should take a duration, a stall limit, instead of a time point. Its interrupt check then measures time since the last sign of progress. It probably tracks a read position and a last-progress timestamp, and it needs the format context while it is still opening so it can watch that position. The probe only passes the limit, renamed kProbeStallLimit to say what it now means. Every other caller of InputMedia that passed a deadline needs a look and an update to the duration form.

The length goes through std::floor, so a 0.4-second clip reports 0, and the front-end treats 0 as no length. I round anything strictly between 0 and 1 up to 1 and floor everything else. That leaves 0 and negative values alone, so a failed measurement is not dressed up as one second. Tests should pin a 0.5-second clip to 1, a 2.7-second clip to 2, and 0 to 0. They should also check that a source whose data keeps trickling in past 30 seconds in total is not refused.